The File menu's Export As and Import submenus have only Bitmap and JPEG items. PNG is reachable only indirectly: you pick the Bitmap or JPEG command and then type a name ending in ".png", because the dialog does not report which filter was chosen. Users who want PNG have no way to find this. Add a PNG item to both submenus. Export → PNG should save a PNG even when the typed name has no extension. Import → PNG should open PNG files. The existing Bitmap and JPEG items, including their ".png" behaviour, should keep working as they do today.

Today `exportImage` and `importImage` each reduce the `ImageKind` to one boolean, `jpeg`. That boolean chooses between two filter strings, `jpegFilters` and `bitmapFilters`, and between ".jpg" and ".bmp" for `forceExtension`. In export it also chooses between `writeJpegFile` and `writeBitmapFile`. A name ending in ".png" is caught earlier by `choosesPng` and goes straight to `writePngFile`, or for import is used as is. With only two kinds per direction the boolean was enough. Once the enum gains `ExportPng` and `ImportPng`, every `jpeg ? … : …` would drop a PNG kind into the bitmap branch. The dialog would then say "Bitmap Files", and a bare name like "shot" would be written as "shot.bmp".

Adding a third ternary at each site would scatter the per-kind facts even more. I'd rather have one small mapping from `ImageKind` to its filter string and its extension with the dot. JPEG export and import share an entry, PNG export and import share one, and everything else falls to bitmap. The save dialog takes the default extension without a dot, while `forceExtension` wants it with one. Storing the dotted form and passing `extension + 1` to the dialog keeps a single literal per kind. The PNG filter string lists only "PNG Files:*.png". It would be silly to offer PNG twice, so the PNG dialogs have a single filter where the others have two.

The writer still has to be chosen per kind, so export dispatches on `kind` explicitly: JPEG, PNG, otherwise bitmap. On the PNG item the `choosesPng` shortcut already covers names ending in ".png" in any case. A name without that ending gets ".png" forced on and still reaches `writePngFile` through the new branch, so either path gives PNG. Import already hands the forced name to `loadPictureFile`. For a bare name under the PNG item it should now get ".png" appended rather than ".bmp".

The rest of the wiring lives elsewhere. The enum grows two values. `DocCommand` gains `ExportPng` and `ImportPng`, with `executeCommand` cases and names in the command lookup. Two menu ids are needed: 40059 for export and 40055 for import, both free in the existing numbering. They go into the fixed edit-command table and into the export and import submenus as "PNG" after "JPEG".

The picture test currently asserts exactly two filters with PNG second. With a one-filter PNG dialog that has to loosen: the first filter carries the command's own description and the last is the PNG filter, which holds for both shapes. A new export case should choose "shot" under ExportPng and check that "shot.png" exists and starts with the PNG signature. The import loop should include `ImportPng`. The menu-layout test must list the two new items with their ids.